The continuation that `startJob` hands to `gate_.enter` has thread-safety analysis switched off, so the compiler checks nothing inside it. I want that continuation checked like the rest of the code. Then any later edit that touches lock-guarded state there gets flagged instead of silently slipping through.

Today the lambda passed to `gate_.enter` is marked `QY_NO_THREAD_SAFETY_ANALYSIS`. The comment justifies this by saying the analysis cannot follow the continuation when it runs at once inside `enter()` under `mutex_`. Yet the body does very little. It calls `workers_.submit` with a second lambda that moves the captures into `runJob`. That inner lambda already carries no suppression. As far as I can tell, the outer one touches no member that the analysis would object to. I still need to confirm that `workers_` is not guarded by `mutex_`. So the opt-out buys nothing now and would hide real mistakes later.

I am removing the attribute rather than adding narrower annotations. A blanket suppression is the wrong default for code that may run with `mutex_` held. One edge case is that the continuation can execute synchronously under the lock. With analysis on, anything later added there that needs or excludes `mutex_` gets reported at compile time. The wording about the analysis not following the call goes too. The rest of the comment still holds: the work only queues, and it takes the lock itself when it delivers. The check is a clean build with thread-safety warnings enabled, plus job tests that cover both the immediate and the deferred path through the gate.